The main window builds the console's whole station side by hand when it loads: the room, station registry, accounts, supervision tick, station actions, login check, server socket, the one-second tick timer and the 60-second save timer. The tests and the crash-test program each copy that wiring, so they can drift from what the window really runs. The station side should be one piece with no window, started the same way by the window, the tests and the benchmarks. It should report its errors only after the step that met them has returned, and each distinct error only once.

Today TFrmMain::cargar does everything itself. It creates a TSala, sets its operador from FrmAcceso and modo_host from the "Host" option, then loads the stations through TRegistroPuestos and the account lists through TCuentas. It builds TSupervision, TAccionesPuesto and TLoginPuesto and hooks the login handler into the room. It connects TimerPuestos (1000 ms) to the supervision tick, reads the ping interval, starts the stations and both timers, and activates TServidorPuestos on MENHIRVISTA_PORT or kPuerto on any address. TimerAutoGuardarTimer saves every 60 s, and FormClose stops both timers before the save-on-close with its progress dialog. The crash-test program and the network test fixture repeat this sequence line by line, and the fixture even has to tear the parts down in the right order. When the window's wiring changes, those copies are not guaranteed to follow.

The fix I want is a QObject, TConsolaSala, that owns the room, registry, accounts, supervision, actions, login, server and both timers. One arrancar call takes an Arranque: operator, port, address, ping interval (0 reads the option) and whether to run its own timers. The window passes only the operator and takes the default port, which moves into puerto_de_entorno so the MENHIRVISTA_PORT rule lives in one place. Tests pass port 0 on loopback with timers off and drive the tick from the manual clock. A free helper that only builds the parts would remove less duplication, because the timers and the save-on-close would still be wired by each caller. It would also give no single place for errors to come out.

Errors are the other reason. Right now the window connects mostrar_error_unico straight to the error signals of the room, the supervision and the login. Showing one can probably re-enter the event loop while the tick is running or the station list is locked. The new object has a single error signal that fires only after the step has returned, and it does the "once until a different one" filtering. The window connects to that one signal and drops its three connections and TimerAutoGuardarTimer.

In the window, everything that used sala, supervision, acciones and registro_puestos now goes through m_consola's accessors. That covers preparar_navegacion's grid connections, the fila_seleccionada hook, TAccionesSupervision, the row counter and JvNavegacion->setSala. FormClose calls m_consola->guardar_al_cerrar with the same progress callback. The timers are no longer stopped in FormClose, so the save-on-close itself has to stop them first.

The order changes too. Before, preparar_navegacion ran before the stations started and the server listened. Now arrancar does all of it first, and the grid connects afterwards. Timer ticks and socket traffic only run once control returns to the event loop, so this is probably harmless. I still need to check whether arrancar_puestos emits repintar_puesto or any supervision signal synchronously, because the grid would miss those. If the server fails to activate, cargar still returns false with the error, but arrancar should not leave timers running in that case.

Tests should pin down a few things. The fixture built on TConsolaSala should still pass against fake agents. With temporizadores false, nothing ticks or saves until the test asks. Port 0 should bind a free loopback port. An error raised inside a tick should reach a slot only after the tick returns, and a repeated identical error should be delivered once. The crash-test program should keep its 60-tick save cadence while the console's own timers are off.